On machines with no sound card, starting the audio layer makes ALSA print its own error messages to standard error, which clutters the terminal. The missing-audio failure should be reported only once, quietly, through the debug log instead of as raw library noise.

BASS_Init currently calls SDL_InitSubSystem(SDL_INIT_AUDIO) whenever nosound is false. SDL probably tries its ALSA backend first. When no card exists, ALSA's default error handler writes complaints to stderr before SDL ever returns. We already return 0 on failure, and the player probably logs that once in its debug log, so ALSA's own output only duplicates it.

The narrowest fix is to install an ALSA error handler that does nothing, using snd_lib_error_set_handler, just before SDL audio init. I'll keep it in an anonymous namespace so it stays local to this file. I'm not redirecting stderr, because that would also hide unrelated output. The handler is process-wide and stays set, which is acceptable for us. The nosound path never touches ALSA, so it needs nothing. This adds a direct dependency on the ALSA headers and library, so the build needs to link asound. A test would start BASS_Init with no audio device and check that stderr stays empty while the call still returns 0.